Decoders can set a qubit that changes no check's parity. This happens when every check listing the qubit lists it an even number of times, or when no check lists it at all. Such a qubit should never appear in any correction, whatever its posterior, under every decoder and driver. Setting it only adds useless weight to the output.

The check lists can name a qubit more than once, and over GF(2) an even count cancels. Such a qubit has a zero column, so flipping it changes nothing. A decoder that reads the lists naively still sees the qubit as attached to those checks. A negative posterior can make the hard decision set it, and repairs can set it too. The OSD test with {2, 2} currently expects qubit 2 to come out set. I want a per-qubit flag, computed once beside the other helpers on the checks, that decoders can store (probably as a zero_column member) and consult.

For each check I toggle parity per id below n_qubits. A second pass over the same ids marks any id left odd as a nonzero column and clears it for the next check. That keeps the work linear without sorting. Ids at or beyond n are ignored. Tests should cover qubits listed zero, two, three and four times within one check.